Two faults in recipe history. First, when the newest recipe is deleted, its id becomes free again. A recipe added afterwards, whether typed in, imported or copied from a stored row, can receive that same id. It then lists the deleted recipe's versions as its own, and Restore This Version would put them in its place. A new recipe must get an id above any that was ever used and start with a single "Added" version. Second, a process whose user id has no account, as in a container, gets changes labelled "another program". These changes must be signed with $USER, or else the numeric user id.

The history tests already run many cases against each store kind through StoreBackend's kind rows, and they check that a restored version is signed with ownName(). Nothing yet covers a new recipe landing on an id that a deleted recipe held. In SQLite, an INTEGER PRIMARY KEY without AUTOINCREMENT hands out one more than the current maximum. So if the highest row is deleted, the next insert probably gets the same number back. The versions table keys its rows by that item id, so the newcomer inherits a whole history that is not its own. The deleted-recipes list would also see its twin as "back". Other store kinds may hand ids out differently, which is why the test runs on every kind.

I have two options. I could clear the versions of an id when a new row takes it. Or I could make sure ids are never reused. Clearing would destroy the deleted recipe's history, which the deleted-recipes window exists to offer back. So the store should allocate ids past the highest id ever seen, in the items table or the versions table alike. Every insert path needs this, not only add(). importRecipes() and addStored() probably have their own insert statements, and addStored() carries a row copied from the store. If that copy keeps its old id or lets the database choose one, it can land on the freed id too. The test therefore has three ways per kind: "add", "import" and "copy of a stored row".

The test adds "Kept" and "Gone" and snapshots Kept's row before the delete. It removes Gone, then adds one recipe the chosen way. It finds the single row whose id is not Kept's and requires that id to be greater than Gone's. Its history must hold exactly one version, marked Added. Comparing ids by inequality keeps the test independent of how far past the old maximum the store jumps.

The second fault lies in how the store names its user. The signature probably comes from the password database today, so a user id with no entry yields nothing. An empty signature then reads as some other program's change, because that is how the history tells our own changes from foreign ones. The fix is to prefer $USER when set, and otherwise to fall back to the numeric id. I want SqliteRecipeStore::loginName() reachable as a static so the test can call it directly, without opening a store.

Testing this needs a process that really runs under an id with no account. So the test forks, and the child unsets USER, optionally sets it to "anna", and calls setuid(54321). The child writes loginName() down a pipe and exits with a status that reports whether it got that far. The parent reads until end of file, reaps the child with waitpid, and compares. Only root can take such an id, and the id must have no passwd entry, so the test skips in both other cases rather than failing. Doing the work in a child keeps the test runner's own identity and environment unchanged.

The neighbouring tests move the same way. The restore-backup test gains a case where the backup holds another program's ItemVersions table. The shared-book tests check that the history windows follow another bar's changes, and that restoring the newest version changes nothing. The read-only test gains a case with read-only transactions. I'll check those alongside, since id allocation and the signature both feed what those windows show.